The test that checks one message per action for a write-protected file or a full disk does not reliably produce the full-disk condition. The page limit is taken once, before any case runs, and the typed texts are always the same length, so a later round may fit into pages the file already has and never hit the limit. The full-disk case must really run out of room each time.

Right now the test reads PRAGMA page_count once, before the table of cases is built, and bakes that number into the full-disk case's "PRAGMA max_page_count = %1". Each round then types a 6000-character surname into three windows. Two things make this weak. The file can change size between that early read and the moment the full-disk case switches on, so the limit may not match the file as it is then. And once texts of that length have been stored, texts of the same length may be rewritten into existing pages, so no new page is needed and no disk-full error appears. The case could then pass or fail for reasons unrelated to the behaviour under test.

I will leave a %1 placeholder in the case's "on" statement and fill it in just before running it, from a fresh page_count. Before running a statement I check whether it contains %1, so the write-protected case, which needs no number, runs unchanged. I will also make the typed text grow with the round, 12000 times the round number, so each round writes more than anything stored before and has to claim new pages. The test should still expect exactly one DataDiskFull or DataFileReadOnly message per action.